The theme import test still includes headers from their old places: the theme import and theme store headers under engine, the old monolithic LUT reader header, and the old test helper directory. It needs to include them from their new homes so the test builds and follows the new module layout.

This test for theme folder import now includes "engine/theme_import.h", "engine/theme_store.h", "engine/lut_file_reader.h" and "tests/platform/temp_dir.h". The theme library code, meaning import, store, collection and web client, is moving out of engine into a library area. The LUT reader header is being split into per-format headers plus a shared "engine/lut_file.h". The temp-dir helper is moving to tests/support. After those moves the old include paths no longer exist, so this file has to follow them.

For LUT code I only include "engine/lut_file.h". The test probably needs only the generic, extension-based entry points or constants, not the cube or 3dl parsers directly, so I don't pull in lut_cube.h or lut_3dl.h. While I'm editing the block I re-sort the project includes alphabetically, as the other files are doing. Behaviour doesn't change. What matters is that every test in this file still compiles and passes unchanged, and that the build target's include directories reach the new locations.